The test project server cannot yet act like a server that sends more than a client should take. The client now has limits on how large a file it accepts, on the total transfer, and on how many screens of each kind it fetches. To test those limits, the server must be able to answer every file with a chosen number of bytes, or announce that length and then never send the body. It must also be able to report any screen count for mobile and touch screens. Without this, the limits cannot be checked end to end.

Right now `send` writes a head whose Content-Length is the real body size, then writes the body. If `reply.cut` is set, it writes only the first half of the body and drops the buffer. In `dispatch`, `cut` is set for octet-stream replies whose call number matches `cutCall`. In `call`, GetMobiel and GetTouch report the larger of the stored screen count and the number of hostile names. None of this lets a test make a stream huge, announce a body that never comes, or inflate the screen count.

I'll handle the file size in `dispatch`, at the one place every stream reply passes through. That covers GetFile and the screen-file calls alike, whether the stream is a stored file or a hostile name's fixed text. It is better than changing each stream call in `call`. When `hostileFileSize` is 0 or more, the body becomes that many 'x' bytes. In head-only mode, the body is cleared and `announcedOnly` holds the length instead. `send` then announces `announcedOnly` and returns right after the head, leaving the socket open, so the client sits and waits until its call time-out. Cutting must not combine with head-only, because there is no body to halve, so `cut` now also needs `announcedOnly < 0`. The screen count is a plain early return in the GetMobiel/GetTouch branch when `hostileScreenCount` is 0 or more.

The options struct and the command-line tool need the matching fields and flags. The tool must reject negative or non-numeric values, and head-only without a size. Tests should check that the client stops at each limit with the right error, that no partial file is left in staging, and that a head-only answer ends in a time-out with the connection closed.